Converting decoded video into the frame buffer is slower than it needs to be. To keep byte 3 of each destination pixel, the converter reads the frame buffer before writing it, which means reading a whole screen's worth of memory for every video frame. Only multimode bitmaps need that byte kept, because it holds a colour-table index there. Plain 24-bit bitmaps do not use it. Wanted: on 24-bit bitmaps, video writes byte 3 as zero without reading the destination. On multimode bitmaps, byte 3 is still kept. The colour results and the untouched row padding stay as they are.

Today `RowBody` writes each pixel as `(out[x] & 0xFF000000u) | bgr`. Every store is therefore a read-modify-write of the destination. `ConvertYuvToBgrx` runs that over every visible row of each decoded video frame, so the frame buffer is read in full once per frame just to carry byte 3 through. The row function is chosen once, through a static function pointer that picks `RowAvx2` or `RowBaseline` depending on `HasAvx2()`.

The read is only there because a multimode bitmap keeps its colour-table index in byte 3. A 24-bit bitmap has no use for that byte, so for it the read is pure cost. The caller knows which kind of buffer it is writing into, so the choice belongs to the caller. I'll make it an explicit argument of `ConvertYuvToBgrx` with two values: keep byte 3 or zero it. `VideoFrameDecoder::Draw` will get the value from the frame buffer, and the header will include the frame buffer header so the type is visible there.

Inside the converter I don't want a per-pixel branch, and I don't want a mask argument that still forces the load. Instead I'll make `RowBody` a template on the rule, and `RowAvx2` and `RowBaseline` along with it. The Zero instantiation then compiles down to a plain store with no load at all. A `RowFor(fourth)` helper will cache the AVX2 check in a static and return one of the four instantiations. Each call to `ConvertYuvToBgrx` resolves the row function once, before its row loop. `ConvertYuvRowToBgrx` has no caller-supplied rule, so it keeps byte 3 through `RowFor(FourthByte::Kept)`, exactly as today.

Some things must not move. Only `width * 4` bytes of each row are written, so the padding past them stays untouched under both rules. Chroma is still shared by pixel pairs and row pairs, including the odd last column and the odd last row. The colour bytes must come out identical under both rules, because only byte 3 differs. The benchmark call has to pass the Zero rule, since it writes into a 24-bit-style buffer. Any other callers of `ConvertYuvToBgrx` in the project will need the new argument too. I still need to confirm that `Draw` actually takes the drawing path for a multimode bitmap and not just for depth 24.

In this unit test, the existing 5 x 3 case will loop over both rules, starting each pass from a buffer filled with 0xEE. For every pixel it checks the colour against the formula and against `ConvertYuvRowToBgr`. Byte 3 must be 0xEE under Kept and 0 under Zero, and the padding byte after each row must stay 0xEE in both passes.

In the video frame test, a multimode case (depth 124, 32 x 32) should show the image while leaving byte 3 untouched. For depth 24, byte 3 of the shown pixels must now be 0. The test currently decides "nothing drawn" by checking that depth is not 24. With a multimode case that does draw, that check has to become "shown width is zero", which the 16-bit case still satisfies.